Opening a record that holds several games reads the whole file through twice. The game chooser first lists every game to offer a choice. Opening the chosen game then lists them all again, only to learn how many games there are. On large multi-game files this doubles the work of opening, both from the window (file or pasted text) and from the command line with --game. The count already known to the caller should be used, and opened games should behave exactly as before.

Right now open_record_bytes always sets outcome.game_count by calling format->list_games(bytes).size(). That call reads every game of the file. The window's open_record_file and paste_record have already called list_record_games or list_record_file_games to decide whether to show the chooser. The command-line load_record does the same when game_index > 0 to check the bound. So each of these paths parses everything twice. I'll add an optional game count parameter, defaulting to nullopt, to open_record_bytes and open_record. It is passed through KelvaraApp's two open functions. When a count is given, open_record_bytes uses it; otherwise it lists the games as before. Keeping the default means other callers don't change. I prefer this to caching the listing inside the record code because it needs no shared state.

The edge case is a listing that came back empty. For a file, that may just mean list_record_file_games couldn't read it, so I pass nullopt and let open_record count, or refuse, as it reads. The command line likewise passes a count only when games > 0. Paste passes games.size() as is; an empty list there probably means no format takes the text, and the open is then refused. A test should check that the count passed in ends up in outcome.game_count. It should also check that with no count, game_count still equals the number of games listed.